The translator's checks against the server only cover the recorded corpus of statements. Shapes the windows may write slip past it and can give one answer on the local file and another on the server. Examples are comparisons of mixed column kinds with numbers, texts and dates, LIKE with wildcards, escapes or patterns joined with ||, BETWEEN, IN lists and subqueries, aliases in HAVING and ORDER BY, bare columns beside GROUP BY, and NULLs in ORDER BY. I want a broad sweep of such shapes run on both engines. Each one must return the same rows on both, or be refused by both.

Today the TranslatorOnServer fixture checks recorded statements, and the forms that differ in spelling give the same rows on both. That only proves the translator for shapes someone happened to write already. The translator is being taught new cases elsewhere. BETWEEN bounds and IN items now take the type of the column before them in MarkValues. HAVING that names an output alias is refused. A LIKE pattern followed by || is refused. Those fixes need a test that reaches well beyond the corpus, or the next divergence in those families goes unseen.

I want a generator rather than a hand-written table with expected rows. Expected rows would tie the test to the fixture data and to my reading of each engine. The real invariant is agreement: the SQLite translation and the Postgres translation of the same local SQL return the same multiset of rows. So I build statements as the cross product of columns, comparison operators and literal kinds over mvt. Texts, empty strings and numbers go against numecuen, cedulanit and detalle, numbers and a text against debito and cantidad, and dates against fecha. Then come the LIKE families with _, %, escapes and ||, date LIKEs, BETWEEN and NOT BETWEEN, IN with mixed literals, null and a subquery, and a handful of GROUP BY, HAVING and ORDER BY shapes.

Each statement runs through TranslateLocalSql twice, once with SqlFlavor::Postgres, and every translated statement executes in turn. On SQLite I prepare and step the statement and join the columns with |, writing NULL as empty. On the server I use pg_->Rows with an error out-parameter. Translation exceptions count as refusals too, so the lambda catches std::exception into the same error string. I keep only the last statement's rows, and stop at the first error.

Order matters only where the statement says ORDER BY, so each shape carries an ordered flag and unordered results are sorted before comparing. Even the ordered ones need care. ORDER BY cedulanit puts NULLs first on SQLite and last on Postgres unless the translator handles it, so those shapes should expose that. I add tie-breaking columns so the order is total apart from the NULL question. The GROUP BY shape with a bare descdocu is left unordered. Its bare column is filtered to a single value by the WHERE, so both engines should agree; otherwise Postgres refuses and SQLite doesn't, which the test flags.

A refusal is acceptable only when both sides refuse. One side erroring while the other answers is exactly the divergence to catch, and the failure message should name the statement and both errors. A generator that mostly produces refusals proves nothing, because two engines erroring agree trivially. So I also assert that fewer than a quarter of the shapes are refused overall.

The test should pin down several things. Numeric literals against text columns and the reverse agree on both engines. BETWEEN and IN bounds are typed by their column. The LIKE variants with escapes give the same rows. Patterns joined with || and HAVING on an alias are refused on both engines. NULL ordering matches. The unit-level Dialect test covers the exact refusal messages. This test covers agreement on the live server.